Writing a Polish map to .mp loses its labels. So does a Russian or Greek map. The map compiler reads label text as a single-byte Windows code page that the header declares, but we have no way to tell whether a UTF-8 label fits a given page, or to produce its bytes in that page. The .mp writer needs both: it has to pick a page that suits the labels and then write them in it. A related gap is lowercasing. It only affects plain ASCII, so "Ünter" and "МОСКВА" are left unchanged and never match their lowercase forms.

Today lower and upper apply std::tolower or std::toupper to each byte. Only ASCII letters change that way, and the bytes of a multi-byte UTF-8 character are left as they are. We can test whether a string is valid UTF-8 through a QStringDecoder, and the .mp side already turns Windows-1252 lines into UTF-8. Nothing goes the other way, from UTF-8 to a single-byte Windows page. Yet that is exactly what the .mp writer needs. It wants to try the pages in turn, count how many labels fit each one, and then write the labels in the page it picks. For that it needs a plain yes or no per label, plus the bytes when the answer is yes.

I'll build a reverse table for each page and not hand-write the tables. I ask Qt for a decoder named "windows-" plus the number, decode each byte from 0x80 to 0xFF on its own, and map the resulting character back to that byte. A byte the page leaves undefined comes back as 0xFFFD or as nothing. I skip those, and any result below 0x80, so the table holds only real upper-half characters. ASCII goes straight through without a lookup. Building a table means 128 decodes, so I build it once per page and keep it in a std::map behind a mutex. Handing out a reference into a std::map is fine because its nodes never move. If Qt does not know a page, the table comes out empty and the conversion just reports false.

Both new routines need to walk UTF-8 by code point, so I'll write one strict decoder that returns the sequence length, or 0 when the bytes are invalid. Lead bytes are limited to 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Each length has a minimum code point to rule out overlong forms. Surrogates and anything above 0x10FFFF are refused, and so is a sequence cut off at the end of the string. I'll also add a small encoder for writing code points back out.

Lowercasing applies QChar::toLower to each code point and writes it back as UTF-8. That is a one-to-one mapping, so ß stays ß and is never expanded. Any byte that does not start a valid sequence is lowered on its own with std::tolower, exactly as before, so broken input passes through and is not dropped. The conversion is stricter. A byte that is not valid UTF-8, or a character the page lacks, makes the conversion clear the output and return false. A half-written label must never look like a success.

I only accept the single-byte pages, 874 and 1250 to 1258. 65001 names UTF-8, not a byte table, so it has to return false, like any other number. The declarations for lower_text and to_codepage still need adding to the header. The writer then uses to_codepage for choosing the page and, one character at a time, to put "?" in place of characters outside the page in non-label text.

The tests should cover lowercasing of "Ünter", "STRAßE" (the ß must survive), "ŁÓDŹ" and "МОСКВА", plus an input with stray bytes that are kept. For the code pages they should check the exact bytes from Microsoft's tables: German and French in 1252, Polish in 1250, Russian in 1251. They should also check the refusals: Polish in 1251, Cyrillic in 1252, invalid UTF-8, and 65001.